The file-scope array of binary-image slots, which the crash path scans, has the very generic name `g_slots`. In this file it sits next to other globals such as the record path and record file. The bare name says nothing about what the slots hold, which makes the code harder to read and search. Rename it so the name says these are image slots. Behaviour must not change at all.

Inside the anonymous namespace the array `g_slots[kEMBBinaryImageSlots]` holds the `EMBBinaryImageNode` entries. Four functions walk it. `EMBBinaryImageInit` zeroes each slot's base, size and ehFrame. `EMBBinaryImageRemovedCallback` looks up a slot's size by base. `EMBBinaryImageChanged` claims or clears a slot depending on `loaded`. `EMBBinaryImageSafeFindImageForAddress` stops at the first slot whose base is zero. The name `g_slots` gives no hint that these are binary-image nodes, and it could easily collide with or be confused for other slot arrays later. I'm renaming it to `g_imageSlots`, which follows the existing `g_record*` pattern of saying what the global holds.

Because the array is in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so the rename stays inside this file. I still plan a quick project-wide search for `g_slots` to catch comments or docs that mention it. I need to update every use: the definition and the four range-for loops. I'm keeping the element type, the array size, the loop bodies, the lock-free atomic loads and the early-return on a zero base exactly as they are, so the crash-time scan behaves the same. The existing tests for image add and remove and for address lookup should pass unchanged. A clean compile is the main check that no stale reference is left.